When the main window opens, it builds the current match's detail, and that detail shows event, statistic and line-up role symbols. Today these pictures are read on first use, one at a time, on the window's thread, which slows the opening. They should be read ahead, in both sizes, while the window is being made. Only the pictures that match actually needs should be read.

Today the picture module lets a caller read pictures ahead only by their accessor names: readPicturesAhead takes a vector of C strings, maps each through assets::PictureLoader::indexOf, and hands the indexes to readAhead. The symbol tables in App, however, hold the accessors themselves as function pointers, not names. So collecting a match's symbols gives me pointers that this call cannot take. I do not want to add a name field to every symbol table entry. Instead, I add an overload that takes PictureAccessor pointers. It builds a file-local table from the same SV_PICTURE_ACCESSORS macro that defines the accessors, pairing each &name with #name. The pointers are then mapped back to names, and the work goes to the existing overload, so the loader path stays the same.

The search is linear over the accessors for each pointer, stopping at the first match. That is fine for the few symbols one detail needs. A pointer that matches no accessor is skipped, as the header comment says. App::readSymbolsOfMatchAhead and the Window7 constructor call go alongside. A test should copy only the symbol files, read ahead for match 0, wait, and delete the files. The symbols the match uses must then still load, and symbols of events the match lacks must not.